Two lines in this header, the return expression in FastModulo's call operator and the CutTableIndex::Build declaration, run well past the line length the rest of the code keeps to. They should be wrapped to the project's formatting style with no change in behaviour, so the file reads cleanly and passes a formatting check.

FastModulo::operator() computes the remainder as one long expression on a single line. It multiplies the high and low halves of the fraction by the divisor, shifts, and casts to uint32_t. The Build declaration lists its five parameters on one line too. Neither line matches how the formatter wraps the rest of the code. The other files getting the same formatter pass also carry logic changes, so they do not show a whole-project style cleanup, though the edit in this header is style only.

I only re-break the lines. The cast's argument moves to a continuation line, and largestFree goes onto a second line aligned under the first parameter. I could split the fraction arithmetic into named temporaries, but that is a hot path, and a rewrite risks changing the overflow and shift order. Keeping the tokens identical avoids that. Nothing else needs to change. The existing differential tests should still give identical runs, and a formatting check on the file should come back clean.